Engine installation reads where to download from, which SHA-256 to expect, and how long a silent download may stall from process-wide settings. Tests change those settings through setter functions and must remember to restore them afterwards. A test that fails halfway leaves the overrides in place for later tests. Extra trusted certificates are set the same global way. I want the release source, the expected digest, the stall limit and an optional CA file passed explicitly into the install. Real callers should get the true defaults without doing anything, and tests should set their own values locally.

Right now the download code keeps two file-scope strings and a duration behind one mutex. These are release_base_override, release_digest_override and download_stall_override. The accessors release_base(), release_digest() and download_stall() fall back to kReleaseEndpoint, the pinned platform digest and kDownloadStall when the overrides are empty or zero. download_and_install reads these accessors deep inside its work. The tests reach in through set_release_for_tests and set_download_stall_for_tests, plus a separate net-level extra-CA setter. The stall test even needs a local Restore struct so the override does not leak.

The root problem is that configuration lives in hidden global state. The mutex exists only to guard the overrides. Each test has to remember to undo its changes. Two tests running in parallel would also fight over the same values. The redirect-to-HTTPS test shows the same pattern with the CA file.

I considered keeping the globals and adding RAII guards. That still leaves shared state and the mutex, so I prefer a plain value type. I'll add a Release struct in the header. Its fields are base, sha256, stall and ca_file, and their default member initialisers are the real values. That means kReleaseEndpoint moves into the header as an inline constexpr, and the header needs engine/platform.hpp for platform_files(). download_and_install takes a const Release&. It passes it on to download_archive and to release_url, which now just concatenates release.base, kReleaseTag and the file name. The client is created with release.stall and release.ca_file, and the checksum is compared against release.sha256. With that, the mutex, the <mutex> include, the overrides and all three accessors can go. The provider endpoint code is moving the same way, to a plain Endpoint value with base_url and time_limit. So this keeps the codebase consistent.

There is one edge case. Before, an empty override string meant "use the default", and a zero stall meant kDownloadStall. A Release carries exactly what it holds, so a caller who sets sha256 to empty would now get a mismatch every time. Likewise a zero stall would be passed straight to net::Limits, and I need to check what net treats zero as. That is acceptable, because the defaults already sit in the initialisers. Next, ca_file empty means the system bundle. That depends on net::Client::create accepting a second CA-file argument with that meaning, which I need to confirm exists or add. The checksum-mismatch path still removes the archive and returns kChecksumMismatch, unchanged.

Callers elsewhere need updating too. Whatever production code calls download_and_install must pass a default-constructed Release. Removing release_base() may break any code that used it to display or check the endpoint, so I'll search for it. The net extra-CA test setter may become unused and could be removed once nothing else relies on it.

For tests, the fixture holds an engine::Release member that install() passes in. ReleaseServer gets an at(digest) helper that returns a Release pointed at the loopback server. The stall test just sets release_.stall to 500 ms with no restore step, and the redirect test sets release_.ca_file. The dead-port test sets base and sha256 directly. The tests should pin down two things. First, a default Release carries the real endpoint, the pinned digest and kDownloadStall. Second, one test's values cannot affect the next, since each fixture builds a fresh Release.